When the program muxes its output today, it carries over only the input's audio, and it puts that audio at whatever offset mkvmerge chooses. Subtitles are dropped. The audio can also sit out of step with the first frame actually served. The output should keep the input's sound and subtitle tracks, with their languages and names, and line them up with the picture.

Right now, when `MuxPaths::audio_from` is set, `mkvmerge_command` appends the input with a list of exclusion flags that drops everything except audio, one of which is `--no-subtitles`. The input's sound is therefore muxed straight in, and subtitles never come through. `identifies_audio` pattern-matches the -J JSON for `"type": "audio"`, so it can't report subtitles, languages or names. The input's own timeline is also never compared with the first picture served, so the audio offset is left to mkvmerge's default.

I'll split this into two steps. `media_copy_command` first copies sound and subtitles into a separate media file; its `subtitles` flag can leave subtitles out. The mux then appends that file, adding `--sync -1:<ms>` when `media_sync_ms` is nonzero. The copy has a zero of mkvmerge's choosing, so the offset has to be measured against it. I measure from the earliest audio track, falling back to subtitles when there is no audio. When the picture has no usable timestamps, or a start time is unknown, the sync stays 0. The caller in the run code needs updating to the new fields. Tests should check that the argument lists are exact: no `--sync` at zero, `-1:` with the value otherwise, and `--no-subtitles` only when subtitles is false.